Every time the sector-time or drift columns of the lap list are filled, each row's working file is read and worked through again, even when neither the row's file nor the sector lines have changed. With hundreds of rows this makes each refresh slow. A row's sector times and drift figures should be worked out once and reused until the row's file or the sector lines change. A row whose file can't be read should be tried again on the next fill.

Today SetSectTmList collects a per-row RowTimes holding the sector times and an error. It reads and times each row's working file on a few threads, then writes the cells. The result is thrown away once the cells are written, so the next fill starts over. The drift columns probably read the same file once more; that needs a look. I'll give each row a RowFigures declared in this header. It holds the folder and data number, the sector lines it was worked out with, the sector times, the drift flag, the top angle, the total score, and the per-sector peak angles and scores. One read then serves both column groups. A fill works a row out only when it has no figures, or the figures are for another file, or the lines differ. The lines count as different only when their end points, pass numbers or count differ. EdSectSel, the picked line, doesn't change the figures and mustn't force a fresh read. A row whose read fails keeps no figures, so the next fill tries it again. The first error is still returned. The rows need a place to hold a shared RowFigures, and the header comment of SetSectTmList should say it uses them.

Because the key is only the file name plus the lines, a file rewritten under the same name isn't read again until the lines change. The test should pin down which changes bring a fresh read: a moved end, a new pass number, an added line, or no lines do. Same lines or only a different picked line do not. A new row must always be worked out. FindWorkingFile also lists the folder once per row; trying the exact written name first avoids that.